The chart window's Ctrl+C copy puts the image on the real system clipboard. The test therefore clears and reads the shared clipboard, which is fragile on headless or shared machines. The copy should go through the same scriptable modal-calls seam as dialogs, so tests can capture the copied image directly.

Right now TFSimplePlot::CopyToClipboard calls QApplication::clipboard()->setImage(ChartImage()). CopyAndBitmapHoldTheDrawnChart has to clear the global clipboard and then read it back. That depends on a working platform clipboard and on nothing else touching it. Dialogs, colour pickers and font pickers already go through ModalCalls(). The scripted implementation records those calls, so I'll route the clipboard the same way. I'll add SetClipboardImage to the interface. The Qt implementation forwards to QGuiApplication::clipboard(). The scripted one pushes the image into a clipboardImages vector. The plot then no longer needs the QApplication or QClipboard includes.

While I'm in there, I'm renaming ChooseColor to ChooseColour and colorAnswers to colourAnswers for consistent spelling. The caller in the options dialog and the options test that sets colourAnswers need updating too. The colour and font answer deques become deques of std::optional, so a test can script a cancel explicitly. The scripted colour call also records the initial colour in colourStarts. The copy test should install TScriptedModalCalls with a scope, press Ctrl+C, and assert that exactly one image was captured. It keeps checking that the image is non-null, matches the chart panel size and contains the first series colour.